Windows created with WS_VSCROLL or WS_HSCROLL get room reserved for their scroll bars, but that room is only filled with the scroll-bar colour. No arrows or thumb are drawn, and clicking there does nothing. Programs that depend on the standard scroll bars, rather than scroll-bar controls, cannot be scrolled with the mouse. Those windows should get working standard scroll bars. The bars should be drawn from their current state, and pressing or double-clicking on one should track it the way the system's own bars do.

Right now the non-client painter has a helper, drawScrollAreas, that fills the vertical and horizontal scroll rectangles from FrameLayout with COLOR_SCROLLBAR. When both bars are present it also fills the corner box with COLOR_3DFACE. There is no bar state, the frame handler gives WM_NCCREATE a bare TRUE, and no scroll command follows a press on HTVSCROLL or HTHSCROLL. The bars exist only as empty rectangles.

I'll give Window a ScrollBars state that is created in WM_NCCREATE whenever either scroll style is set. A window with one style still gets state for both bars. Painting then hands each present bar to a shared paintScrollBar(hdc, w, bar) in the new scroll-bar code, so the drawing depends on the state and not just the rectangle. I keep the test for which bars exist as before: a rectangle is present when right is greater than left. I also keep filling the corner with COLOR_3DFACE.

The layout has to stop handing the corner to the vertical bar. Today the vertical bar runs the full client height because it is placed before the horizontal bar shrinks the client area. Now both client edges shrink first, and each bar runs only along the client area. Input follows the usual routing. A press or double click on HTVSCROLL or HTHSCROLL becomes WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL, and that calls trackScrollBar with the point from lParam. For this the header needs SC_VSCROLL, SC_HSCROLL, MSGF_SCROLLBAR, and an LPINT typedef.

Tests should check these things:
- a window with both styles paints two bars and a corner box that neither bar covers
- the bar rectangles match the shrunken client edges
- a window with only one style still gets state for both bars
- a press and a double click on either bar both start tracking